The post-processing chain can only run custom shader code through the built-in custom effect. Users want a second kind of custom post effect that loads a fragment shader file they keep in the asset folder, with the same parameters, colours and three user images as the built-in one. The file path a user types has to be checked the same way the raymarch node already checks its file, so a path outside the asset folder is refused before anything reads it. The test card should also go through the new effect.

Today postcustomfx::Render does everything inline. It resolves the three texture cvars into sImage1 to sImage3. Each name that gives no texture falls back to txtFallbackWhite, and a name that does resolve records its previewOrientation in flips. It then opens a render context with postPassRenderState, wraps the draw in a GPU profiler scope under the label, binds buffers and images, and draws the source quad. A file-based custom effect needs exactly the same image lookup and the same draw. Copying that block into a second node would mean two copies that can drift, so I move both pieces into a shared post_effects_pass module. One part, postEffectUserImages, takes the three cvars and fills the images and flips. The other, postEffectUserPass, does the begin, profile, bind, draw and end. postcustomfx then calls them, and the kImageNames table moves out of this file. The params and buffers are still built here, because each effect has its own parameter block, and gpuMarkerEnd stays where it is.

The new node reads a path the user typed, so it needs the check the raymarch node already does. I move raymarchproceduralfx::PathIsInsideAssets into the data module as dataPathIsInsideAssets and keep the static member as a thin forwarder so its callers don't change. While moving it I reorder the ".." test so the length is compared before calling compare. The result is the same, but the intent reads more clearly. Edge cases to keep: an empty path, a leading separator, a drive letter, and ".." between either kind of separator.

The new effect also has to be registered in fx_image_install. For the test, the card goes through a shader file written into the assets folder. That shader draws a frame in color1, and the check is that both corners come out teal, which shows the file loaded, its uniform block was bound, and the pass drew.